Failures in the reading and file code are reported in many ways: a bool with the reason in an out-parameter, an empty-or-error QString, or an enum with a separate reason string. Every caller has to learn each style. I want one uniform way to report success or failure with a reason, starting with LogReader::read, so callers check results the same way everywhere.

LogReader::read returns a bool today, and a QString& why out-parameter carries the reason ("Permission denied", or that the path is a folder, pipe or device). FindLogs uses the same bool-plus-error pattern. The log's endSession and open/append return a QString that is empty on success, and SharedFolderFile::Open returns an Opened enum with its reason alongside. The implementation also does its own stat and S_IS* checks to find non-regular files on POSIX. The project already has a Result type in records/Result.h, and other code is moving to it. That type carries a code and an error text, so read can return it directly and drop the out-parameter. Both overloads, the path one and the device one, take the same shape.

Moving read to Result means every caller of LogReader::read has to change, and so do the callers of the reworked FindLogs and SharedFolderFile::Open. The implementation can map NativeFile's FolderFound, PipeFound, DeviceFound and OtherFound codes to the report's wording. For a positive code it uses the system's error text, and otherwise the failure's own error text. The header comment needs to say "a failure, with the reason" and no longer refer to why. Tests should check that a folder, a pipe and a missing file each give a failed Result with the same text as before. They should also check that a fault in the middle of a file still counts the lines read before it.